The test file's comments are behind what it covers. The header mentions only the print window's widgets and the printer service, but the file also tests the print module that opens the window. The comment on PictureBoxIsPrintedFromItsPictureOrRefused explains the scale but not the refusal. The comments should describe what the tests cover.

The file's opening comment says it holds the print window's widgets and the printer service. But it already includes ui/printing/printmodule.h, and it has a section about what the module takes from the object. So the header should name the print module that opens the window as a third subject. The header is now longer, so I'll wrap it over two lines.

The comment above PictureBoxIsPrintedFromItsPictureOrRefused explains only the scale arithmetic. Without a scale, 200 pixels are 3000 twips, so a 100 mm print is 1 : 30. The test's name promises two more things: the picture box is printed from its picture, and it is refused without one. The comment should say both first, then keep the existing arithmetic unchanged. This touches comments only, so test behaviour stays the same, and nothing else needs to change.